The web search window's import/export menu can only write the result list as a list exchange file. People who want the collected citations in a spreadsheet or a reference manager have no way to get them there. I want the window to save the whole list as CSV, RIS or BibTeX. It should report the size of the written file, or say why the export failed.

Today the menu class offers address-list import, data-file import and the two row exports (all rows, or failed and unanalysed rows). The two exports go through the exchange-file path and the async exportTo. I am adding a separate menu entry that opens a save dialog with CSV, RIS and BibTeX filters. The default suffix follows the selected filter. The file's extension decides the format when ListFormatOfPath recognises it, and the chosen filter decides it otherwise. Writing goes through WriteReferenceFile from the reference export header. I call it synchronously rather than through the progress panel's task, because a single write needs no progress display. It still checks mayStart and does nothing when the list is empty.

The testable piece is a public exportReferences(path, format) that returns a bool. A test should check that a RIS file is written, that it starts with the expected TY/TI lines, and that the prompt reports the finished size. A second case should point the export at a missing directory and check that it returns false and shows the failure text. The test that checks the menu's actions now has to skip the separator and expect the fifth entry.